The sort commands are member functions of the central core class, as are the search and catalogue-maintenance commands. That makes the core a catch-all. The catalogue sort menu items work, but the result-list sort (by title, album, artist, date, duration, user field, filename) has no home next to them. Sorting should be a self-contained unit covering both the database sort and the result sort from the Sort menu. It should reach the shared state, settings and frontend through explicit references instead of being part of the core. Menu behaviour, including the refusal while an operation runs, must stay the same.

At present the file defines TTunarisCore::sortDatabaseSilent, restoreSortMode, sortMenu and the six By…1Click handlers. sortMenu dispatches a lambda that returns early on RefuseWhileOperation. Otherwise it calls SortDatabaseCommand with the core's own table, frontend, IniFileName and UserDecimalSeparator. Everything reads core members directly, which is why the core keeps growing. The maintenance and search commands are already moving into their own objects that hold core, state and frontend. Sorting should follow the same pattern.

I am creating TSortCommands with its own header. It reaches the table and result list through state, the ini path and separator through context (IniFileName, DecimalSeparator), and dispatch and the busy check through core. The result sort goes here too. SortResults(column) dispatches ::SortResults on state.erg with state.Sortmodus, and the Sortby…Click handlers map to columns. Title is 0, album 1, artist 2, date 3, duration 4, user field 5, filename 6. Duration and date are deliberately swapped relative to menu order, exactly as the database items already do. The result sort does not go through RefuseWhileOperation. I am keeping that as it was for these items rather than changing behaviour in a refactor, though the old result-sort handlers still need a check. I am dropping sortDatabaseSilent and restoreSortMode from this file. Their callers, probably the maintenance code, which now includes sort.h itself, have to call SortDatabase and RestoreSortMode directly. The data_folder include is no longer needed.

Other work follows from this. I need to wire the frontend's menu events to the new object, remove the old declarations from the core, and check that the ::SortResults qualification avoids the member name clash. Tests should pin the column number for each handler, especially the duration/date swap, and confirm that the database sort is still refused while an operation runs.